When a print card has a channel inside its range that no head is wired to, the pass buffer still gives that channel a blank column slot. The card, though, is told a column length that counts only the channels in use on it. Its data is therefore laid out differently from how the card reads it, and every channel after the gap prints from the wrong bytes. A card's column should hold only its used channels, packed in channel order. Jobs on machines with an unwired channel inside a card's channels must then print every dot once, at its place.

Today a card's column spans every channel from its first used one to its last. `CardColumnBytes` multiplies the span between `groupFirstChannel` and `groupLastChannel` by the channel bytes. In `PlanChannels` each channel's offset is `adwCardBufOff[card]` plus `(channel - firstOfCard) * nColumnBytes`. Positions inside the span that no channel plans are gathered by `ListUnusedPositions` into `m_unusedColumns`. `Distribute` then zeroes each of them on every pass column when it does not clear the whole buffer. That design assumed the card reads blank holes, but the card is told a column length counting only its used channels. With a hole at channel 2, everything from channel 3 on lands one column late.

The fix is to count by place, not by channel number. The grouping already has `index`, `group` and `groupFirstIndex`, so a channel's place among its card's used channels is its index minus the card's first index. I'll add a helper for that, `CardChannelPlace`, returning -1 for unused channels. `CardColumnBytes` becomes `groupCount[card]` times the channel bytes. I'll store the place on `ChannelPlan` so the offset is computed once and reused. I prefer this to keeping the channel-number arithmetic and subtracting holes at each use. The grouping already knows the order, and three places derive offsets: the plan, `Distribute`, and `AngledBarMask`. They should all read the same `place`. In `PlanChannels` I clamp the place at 0 with `std::max`, which follows how `firstOfCard` was clamped before.

With no holes in the layout, `ListUnusedPositions`, `m_unusedColumns` and the per-column zeroing loop in `Distribute` have nothing to do, so they all go. `m_gaps` still handles bytes between cards' blocks. Its comment in the header still mentions unused positions inside a card's span and should be trimmed.

The angled heads (head type 17) need care. `AngledBlockOffset` walks back from a channel's offset to its 32-slot block start. It subtracts `min(channel % 32, channel - firstOfCard)` columns. In packed terms, the number of columns before the channel in its block is bounded by its place on the card, not by its channel distance from the first used one. So the function takes the place and uses `min(channel % 32, place)`. That is exact when the block's channels are all used. With a hole inside a 32-channel block the slot-table layout is probably already off, and that case needs a separate look. Both callers, `Distribute` and `AngledBarMask`, pass `cp.place` / `g.place`. The local `first` in `AngledBarMask` is then unused and goes away.

Column groups follow `CardColumnBytes`, so a card that shrinks from 6 to 5 channels of 16 bytes needs 8 columns instead of 4 to fill whole 128-byte units. The buffer offsets of later cards depend on how offsets are computed elsewhere. I expect card 1's offset not to move in the two-card case, but I'll pin that in a test rather than assume it. The device controller and print manager already count used channels, so they need no change; it's worth confirming that nothing else still sizes by channel span.

For tests, the parameter test should check that leaving channel 1 unset on card 0 gives column group 8 for card 0. It should also check that card 1's group and buffer offset stay as they were. The system-level two-card suite should gain a variant with an unwired channel inside card 0's range, with later colours shifted up one channel. The board simulator must then map record positions to the card's wired channels in order, not to first channel plus offset. Every dot should land once at its place, trimmed or not.